The filter row's editor falls out of step with the grid. When the layout direction flips, an open editor stays on the old side instead of moving to its column's mirrored cell. It also keeps its old font, palette and flat look when the grid's change. It should follow the grid so it looks and sits like the row it edits.

Today, changeEvent handles a layout direction change by updating the scroll bar panels and the row detail panel. The open filter editor is not told, so it keeps the geometry of the cell it had before the mirror. The editor has its own font and palette, set in DressFilterEdit. Nothing calls that again when the grid's palette or font changes. The flat style goes unwatched the same way. In the direction handler I re-place the editor through UpdateFilterEdit(false), and only when FilterEditActive() says one is open. For palette and font changes I call DressFilterEdit from changeEvent, guarded on stFilter_ existing and destroyingGrid_ being false, and wrapped in GuardedCall like the other handlers.

Relying on Qt's own propagation won't work. The editor's palette is derived, with the background taken from the fixed colour, and its font may be set explicitly. So I dress it by hand. Flat is a grid property, not a Qt event. For that I add a FlatChanged override, and DressFilterEdit now copies Grid()->Flat(). Tests should check that a mirrored grid moves an open editor to its column's cell, and that palette, font and flat changes reach the editor.